The NMEA log window keeps working at full speed even when nobody can see it. While it is closed, every incoming chunk still schedules a flush into its views, and every byte count rewrites the byte counter field. On a busy stream this is wasted work, and it competes with the windows that are actually open. The log window should update at the same frame-limited pace as the other info windows. While it is hidden it should keep only the lines its view would keep anyway, then show them when it opens. Clearing the window should also discard anything still waiting.

Today, scheduleFlush in NMEALogWidget collects a pass of the event loop's lines in pendingMessages and pendingHex. It then fires a single-shot timer, spaced by flushIntervalMs, that calls flushViews, and it does this whether or not the window is visible. addBytesCount calls setText on editByteCounter directly on every chunk. The other info windows, BaseInfoWidget and CoordinatesWidget, are being moved onto a shared frame pacer. Their writes go through paced(), which holds the newest write for each kind and plays it back right after the current pass of the event loop, or a frame after the last flush, or on the Show event while the frame is hidden. The log window is the one that matters most for volume, so it should join them.

The byte counter fits the pacer directly. I give it its own kind, PacedByteCounter. The lambda reads receivedBytes when it runs, so the held write always shows the current total, even though only the last one posted survives.

The views need more care. Their text accumulates, so "newest value wins" does not describe them. What I can pace is the flush itself. When isPaced(this) is true and the window is hidden, scheduleFlush posts flushViews under PacedViews and returns without starting the timer. On Show, the pacer calls flushViews, which drains everything pending. While the window is visible, I keep the existing timed path, renamed to scheduleTimedFlush, unchanged. Routing the visible case through the pacer as well would change the timing behaviour the current comment explains, and I don't need to. If no pacer is installed, isPaced is false and the old behaviour holds.

A hidden window must not buffer without limit. The view keeps only messageBlocks lines, so anything older would be dropped at insertion anyway. When pendingMessages grows past messageBlocks times a per-block character allowance of 256, I trim it with lastLines(pendingMessages, messageBlocks - 1). I am assuming that call keeps no more than the messageBlocks lines the view can hold. The byte check keeps the trim from running on every chunk. The guard messageBlocks > 0 avoids a negative count when the block limit is off. Because scheduleFlush now calls lastLines, the helper moves up into the anonymous namespace at the top of the file, before its first use. pendingHex is already capped separately by hexShownBytes, as far as I can tell, but that still needs a look.

clearWindow has to call dropPaced(this) first. Otherwise a held flushViews or counter write could repaint stale content after the clear. Tests should pin down several things. Hidden data produces no view updates until Show. After a long hidden stream, the view holds the tail of the lines. The byte counter shows the final total after catch-up. clearWindow followed by Show leaves the window empty. Behaviour with no pacer installed matches the old immediate writes.